When a select panel is saved into form text and loaded back, its chosen rows are lost. Only the columns come back. The rows the user picked, with their captions and sub-items, should survive the round trip, so that a reloaded form shows the same selection.

TSelectPanel::PublishMembers publishes HideSelection, HintWord, OtherHeight, OtherWidth, ShowColumnHeader and the other layout properties. Columns is published too, since it already travels: the round-trip test expects two columns. Items, the rows the user has chosen, is never published. So the streaming code never writes it and the reader never restores it. I will publish Items with the Items getter and SetItems setter. I place it after Columns in publishing order, because each row's sub-items line up against the columns, and when a row is read back its columns have to exist already. I add no Default, because an empty list has no natural default value.

The test PanelsTravelThroughTheFormText should check that exactly one item comes back. It should also check that the item's caption is "a" and its first sub-item is "b". Separately, TCustomForm's operator new moves out of line, into the source file next to its matching operator delete. That way the compiler pairs the class's own new with the class's own delete.